Many tests repeat the same setup by hand: copy a sample database into a scratch directory, read its bytes, then open a connection. They also repeat the same loops that check a refused statement's status code and reason. Because this boilerplate is copied across several test files, the suites are longer than they need to be and easy to get slightly wrong. Each test should state only what it checks.

Right now each of these tests opens with the same three or four lines. It makes a `ScratchDir`, calls `dir.copy` on a named sample such as "overflowTestV2003.mdb" or "testV2003.mdb", and, when it later compares for an unchanged file, saves `readFile(file)` as `before`. Then it calls `jet::Connection::open(file)`. The parse-refusal tests each hold the same loop. It parses every text, asserts the result is not ok, expects `jet::Code::Invalid`, and checks that the message contains the reason. The names test has this loop too. I want one shared fixture that returns the directory, the path, the bytes before the open, and the connection, so a test can unpack all four in one structured binding. I also want a helper that runs the refusal loop over a list of text–reason pairs.

The directory has to be the first thing bound and has to live as long as the connection, so the copy is not cleaned up under an open file. The bytes must be read before the connection opens, so that `EXPECT_EQ(readFile(file), before)` keeps its meaning. Tests that never compare bytes still get the field; in the other files they bind it under a different name where `before` is already taken. The helper's failure messages should still name the offending text and print the actual message. Otherwise a failure in the loop would not say which statement broke. The assertions should stay as strict as before: the exact code and the reason found as a substring.